Opening a large project with many blocked wire elbows can stall for a long time. Every elbow gets its own full path search, so total routing work grows without limit. The time spent routing one opened project should be bounded. Past that bound, any remaining blocked elbows should stay as they are, so the project still opens promptly.

Today `HostWireRouter::search` stops on span, on an empty open set and on a per-search cap of `maxExpansions` expansions. Nothing bounds the sum over all searches that use one `Clearance`, and a project builds one clearance and routes every net through it. A big project therefore pays the per-search cap again and again. I'll give `Clearance` a mutable `m_budget`, set from a shared constant in both constructors. The default constructor can no longer be `= default`, because it has to initialise the budget. I'll make `HostWireRouter` a friend so `search` can read and spend the budget. Storing the budget in the clearance ties it to one opened project without any global state.

`search` returns nothing once the budget is at or below zero. It caps its loop at the smaller of the per-search limit and the remaining budget. A scope guard subtracts what the search expanded, so every early return is counted. I'm also lowering the per-search cap. A test should pin down that after enough searches with one clearance, later ones return empty, and that a new clearance gets a fresh budget.